The sales window spells out its own "Select * from" statements for the sales ledger, the notifications and the daily summaries. Other windows also each hard-code text for the same tables. The record sources should come from the modules that own those tables, so that each query is defined in one place. That way a change to a table's query cannot leave one screen behind.

Right now frmSales keeps a file-local kAllSales constant ("Select * from tblSales"). It uses that constant in three places: at construction, when onDaySearch is given an empty day, and after onSave has stored the report. It also passes literal strings for tblNot and tblDaily to m_adoNot and m_adoLog2. The same tblNot literal appears in frmMain, frmSetting and frmReg, which are moving to NotificationsStatement(). tblLogs, tblClient and tblEmp are moving to listStatement-style functions on the modules that own them. So the sales window should follow that pattern. I'm dropping kAllSales in favour of AllSalesStatement(), using NotificationsStatement() for m_adoNot, and taking DailySummary::listStatement() for the daily grid. I'm not keeping a local constant that just wraps the new call, because the point is to stop this file from owning table text at all. The header includes probably need a look: the file has to see whatever declares those functions.

The behaviour should not change. Each of the three ledger resets should still load every sales row, and the notification and daily grids should still load their full tables in the same order before bindGrid runs. A test should open the form and check that each data control's record source equals the shared statement. It should also check that clearing the day search and saving a report both return adoLog1 to the full ledger.